The category tree widget builds its own category dialog, asks its own delete confirmation and shows its own error toasts. That ties a tree widget to the add/edit dialog and to the message and toast helpers, and tests that want to drive add, edit or delete must go through real modal dialogs. The tree should do no operator interaction of its own. Its owner should supply how to ask for a category, how to confirm and how to report a refusal. Without those, adding, editing and deleting should simply do nothing.

Today AddCategory and EditCategory each build a CPrdTypeAdd on the stack, exec it, and read categoryName() and parentId(). DeleteCategory calls Messages::ask with "确认删除此分类？". Every failure path calls ToastError directly. So the tree's source includes the dialog header, Messages and Toast. Behaviour is fixed in the widget, and the only way to exercise it is to intercept real modals.

I'll have the tree hold a struct of std::functions that its owner sets through setPrompts. It has three members. askCategory takes the parent widget, proposed parent name, current name, proposed parent id and editing id, and returns an optional answer of name and parent id, with nullopt meaning cancel. confirm returns a bool. refuse takes the message. I considered a virtual interface or signals. Signals can't return an answer synchronously, and an interface class is heavier than three callables. The current dialog behaviour moves next to CPrdTypeAdd as CategoryDialogPrompts(AppContext&), which wraps the dialog, Messages::ask and ToastError. Owners that want today's behaviour just pass that in.

Edge cases come from the functions being unset. AddCategory returns nullptr before asking or storing anything when askCategory is empty. EditCategory returns early when askCategory is missing, and DeleteCategory when confirm is missing. A private refuse helper forwards the text only if the refuse callback exists, so a missing refuse never crashes after a failed store. The existing tests that relied on the real dialog need setPrompts(CategoryDialogPrompts(ctx)). A new test should install recording prompts and check what they were called with. It should check that a false confirm keeps the category, and that no toast or modal comes from the tree itself. Callers that own a tree probably need the same setPrompts call, which still needs a look.